The rule "the folder holding a path is its parent, or the current directory for a bare file name" is written out separately in several places: whole-file writing, the replacing move, the Windows front end, and the command-line convert path. The copies can drift apart. Everyone should share one definition so they cannot disagree.

Today WriteWholeFile takes path.parent_path() and falls back to "." when it is empty before making its temp file. MoveFileReplacing does the same to choose the folder it syncs after the rename. RunConvert computes the output folder inline the same way for CleanUpLeftovers. Two front-end files each keep a private FolderOf with identical logic. The fallback matters because an empty parent path would make the temp file, the directory sync or the leftover cleanup target nothing, when it should target the current directory. I'll declare FolderOf once in the shared file header next to TempFolder and define it in this file. Then I'll drop the private copies and use it at each call site. One of those files also drops its local Narrow, so Narrow probably needs to come from a shared header. I need to check that before building. A test should pin down that a bare name gives "." and that "a/b.txt" gives "a".